Two benchmark programs each carry their own copy of the code that connects the library to its local responder and logs in. The copies have already drifted: one can drop the connection and reconnect on demand, the other cannot. I want one shared login session that both benchmarks use, so that a fix or a change to the connect-and-login sequence only has to be made once. Both benchmarks should behave exactly as they do now.

Right now this benchmark defines its own LibrarySession class. It runs TcpConnect to 127.0.0.1 on the given port with kConnectTimeoutMs, then Login_Request as "bench" with demo credentials, then Login_Feedback, and requires QV_CODE_ACCEPTED. On success ensure() returns an empty string. On failure it returns a short description. The other benchmark has an almost identical class. The difference is that this one has drop(), which calls TcpDisconnect and clears logged_in_, and its destructor calls drop(). The other's destructor only calls TcpDisconnect and has no way to reset the session. The connect benchmark here borrows the library's connection, so it needs drop() and the reconnect that follows. That is why the copies have diverged, and why a single class has to offer the richer interface.

I plan to move the class into a shared header under the qvbench namespace, next to Record, and include it in both files with a using declaration. The shared version keeps drop() and the destructor-calls-drop behaviour. For the other benchmark this is the same as its plain TcpDisconnect. The timeout has to live with the shared class, since the other file's kConnectTimeoutMs goes away. This file may still use its own kConnectTimeoutMs elsewhere, which needs a look before I touch it. A test should pin down four things: a first ensure() logs in, a repeated ensure() is a no-op, ensure() after drop() reconnects, and the error strings stay the same.